Writing to the pod always keeps several requests in flight at once. Some pods misbehave when asked ahead, and there is no way to make write-map or flash wait for each answer before sending the next. Users need a command-line way to set how many requests the pod may have outstanding, with 1 meaning strictly one at a time, so these pods still work. It should accept only the values the pod supports and should be rejected where the pod is not used. Separately, log-info numbers logs from 0, while the playback window numbers them from 1, and users are confused by the mismatch.

Today the write-map entry in the command table accepts only "to" and "name", and flash accepts only "via". Nothing lets the user limit the pod's in-flight window, and the help text says nothing about it. I want a --pod-window N option on both commands. It accepts 1 to 32 and defaults to 32 unless DORNICK_POD_WINDOW says otherwise. The help has to say plainly what 1 costs: on flash, about twice as long. It also has to say that every byte is still read back either way, so nobody thinks a small window weakens verification. The usage lines and the allowed option lists in Commands() need to include "pod-window", or the parser will reject the option before RunWriteMap or RunFlash ever sees it.

The edge cases belong in usage errors, which exit with 2. The value 0, a value of 33 given in the =value form, and a non-number like "2x" should all say "--pod-window takes a number from 1 to 32". The option is meaningless with --via livetuner or --to livetuner, so both should fail with "--pod-window goes with the pod" instead of being silently ignored. I'm putting those cases in the usage-error test table. The validation and the plumbing into the pod transport live elsewhere and still need writing and checking. That includes how the environment variable is read and whether an invalid value there is reported.

For log-info, the summary code now walks the directory's own page counts, and start and end times become optional for a log without records. I'll number each log from 1 in the text, as the playback window does, and give the CSV log number (from 0) beside it. In JSON, "number" stays the 0-based value and "list_number" is added. The help text for log-info needs a sentence on this. Tests should check that the text says "Log 2 (CSV log number 1)" and that list_number is number + 1.